The single-diploma print preview (the Tessaluna form) can only zoom and print. Before spending a blank diploma sheet, the operator cannot check whether fields will print badly. There is also no way to keep a PDF copy of the page, and nothing records which student's diploma went to which printer or file, or when. The preview should let the operator check the page before printing. It should also save a PDF of it, with or without the form artwork, and show that student's print history. Every real print should be logged against the student.

Today the form's toolbar holds Tipareste, Mareste, Micsoreaza and Iesire. RuleazaTiparirea checks the wizard, asks for the sheet, and calls TiparesteParte. TiparesteParte returns the areas too wide for their boxes, and the only use of that list is an after-the-fact warning that the text was shrunk and cut. By then the sheet is used. The form also has no idea which student it is showing, so it cannot log anything or look up history. I'll store IdElev and DenumireElev on the form and expose them as Q_PROPERTY members, so whatever fills the page can set them. Logging is skipped when IdElev is 0.

For logging, TiparesteParte gains an optional QString* destinatie, defaulting to nullptr so other callers keep compiling. It receives the printer or PDF file actually written, and stays empty when nothing was written. That lets RuleazaTiparirea record a print only when one really happened, with a front or back title depending on parte. I'll add VerificaInainteDeTiparire, which outlines the bad areas on screen and returns how many there are. I'll also add three buttons. Salveaza PDF reuses the class-wide PDF routine for one student and asks whether to include the artwork. Tipariri opens the student's print list. All three run inside RuleazaActiune. Tests should pin that a cancelled print records nothing and that a real print logs the destination and title. They should also pin that the saved PDF's words land inside their areas.